The TIME, SUN and MOON rows depend on the forecast reply more than they should. TIME shows the reply's own timestamp text rather than the time at the site now. Sun and moon times are worked out from the zone name alone, so a name the zone database does not know leaves them wrong or blank, even though the reply also gives a UTC offset. These rows should come from this computer's clock in the site's zone. Separately, when the service refuses a request, the user sees only the bare status; the reason the service gives should be shown instead.

Today `conditions_rows` reads `current.time` from the reply, cut to `TIME_TEXT_MAX_CHARS`, and the `timezone` text, cut to `ZONE_NAME_MAX_CHARS`. It glues them into the TIME row with the location source tag. It passes the zone name as a `QVariant` to `calc_sun_moon_times` for the SUN and MOON rows. So TIME is whatever instant the service stamped its current values with, not the time at the site by our clock. The astronomy also trusts that the name resolves, even when the reply carries `utc_offset_seconds` that would do.

I want to pull the reply-independent part out. A small zone value holds the name the row shows and a `QTimeZone`. One function derives it from a reply: if `timezone` is missing or null, I fall back to the computer's own zone, named "local". Otherwise I read the name with the existing cap and pass an offset to `site_time_zone`, which must now accept one. The offset counts only if `utc_offset_seconds` is an integer that fits in an `int`; a non-integer or out-of-range value just means no offset. A reply that is not an object is still a `Failure`, as the rows' contract says. A second function builds TIME, SUN and MOON from the settings, the zone and `now_utc` alone. I format the time with `QLocale::c()` as "yyyy-MM-dd'T'HH:mm" so the digits never follow the user's locale. The "WinRT" to "GeoClue" source-tag mapping moves along with these rows.

I could keep reading `current.time` and only fix the zone lookup, but then TIME would still be the service's instant and tied to getting a reply. With the split, the window can probably fill these three rows on its own clock, and a failed fetch need not blank them. I also add a helper that states when figures arrived: "HH:mm" when that is today in the site's zone, otherwise "d MMM HH:mm". That lets stale figures be labelled, likely alongside dimming them in the window. `calc_sun_moon_times` now receives a `QTimeZone` rather than a `QVariant`, so its signature needs a look. `TIME_TEXT_MAX_CHARS` becomes unused and should go from the header, whose comment shrinks to the zone name cap.

For refusals, `fetch_forecast` should catch `http::StatusFailure`, try to parse its body as JSON, and take a string `reason` member with runs of blanks made single. If there is one, I throw a `Failure` reading "Error <status>: <reason>". If the body is not JSON, not an object, or lacks a string reason, I rethrow the original so nothing gets worse than today. Decoding of successful bodies stays in `decode_reply`, outside the try block, so a JSON error in a good reply is not mistaken for a refusal.

Edge cases are mostly about the zone. An unknown name with a usable offset should still give sensible sun and moon times. A null `timezone` should say "local". A 5 MB zone name must still be cut to `ZONE_NAME_MAX_CHARS` in the TIME row. A 5 MB `current/time` now has no effect at all on the row.

Tests should pin several things at a fixed instant such as 2026-12-15 20:45 UTC with the recorded Berlin reply. The huge time text should now yield "2026-12-15T21:45 (Europe/Berlin)". The rows should be in the zone the TIME row names, including the offset fallback. `figures_time` should add the day only when the date differs in that zone. A local server returning a refusal with a reason should surface it, and a silent service should still time out. In the window, SUN and MOON should turn over at the site's midnight, not the computer's.